A folder created locally inside a synced folder is skipped silently on every run. Its files are never sent, and nothing tells the user. Such a folder should stay untouched, along with everything in it, and each run should report that it is kept and not sent.

Today SendNewFiles in SyncDriver treats a local folder the same way as a missing entry. It continues because folders are not driven. A folder the user made here therefore gets no mention, and the files in it look as if they will sync when they never do. I want to split the Missing and Folder cases. For a folder, I check HeldAt(folder.folders, path). If the server does not list it, I report it through report_.Kept with a fixed reason. Folders the server does list are synced through their own held entries, so they must not be reported. I'm not going to start creating folders on the server; that is a much bigger change. Because the check runs on every pass, the report repeats each run, and that is what I want.

The header comment that describes sync behaviour needs a sentence about this. The fuzz harness also parses the output, so its report reader needs a keptFolders set. It then has to treat every file under a kept folder as kept, or it will flag those files as changes that were never sent. The test makes the folder and a file inside it after a first sync, then runs twice. Both runs must print the kept line with the folder path, no POST to /Record may happen, and Inside.txt must still hold its bytes.